The desktop session currently runs as many conversions as the shared, cross-process slot pool allows. The "Simultaneous conversions" performance setting does not cap how many this process runs at once. Users want that setting honoured per process, inside the pool every running copy shares. When the setting changes, it should take effect immediately, without a restart. It should also still work when the system refuses a pool.

Today TaskSession::Slots() opens the named semaphore on first use and returns it directly, or null with a warning when the system refuses one. Every task therefore draws only on the shared pool, whose size comes from setup_.slot_count. Nothing in this process enforces the configured number of simultaneous conversions. The batch form's finishing thread count currently combines the thread-count setting with the pool's size, so it should count the same way as the session. I'll put a SlotLimit in front of slots_. It limits this process to SimultaneousConversions(), computed by SimultaneousConversionsLimit from the configuration and the slot count, and it passes acquisitions through to the pool when the pool exists. Slots() then returns the limiter, so callers keep their TSemaphore* interface.

Changing the pool's size instead would be wrong, because the pool is shared with other copies of the program. SlotLimit holds a pointer to the pool, so slot_limit_ must be reset before slots_ in the destructor. The limiter is created even when slots_ is null, so the limit still applies without a pool. ApplyConfiguration() calls SetLimit on an existing limiter, and the settings dialog will probably need to call it. Tests should check that the limit caps concurrency and that raising or lowering it while running takes effect.